Right now, typing in the editor copies each keystroke straight into the page's record at once. Typing should stay cheap. Every reader of the record still has to see what was typed: the crash copy, switching nodes, changing the tree, directory export. The editing-aids test should check the record the way a real reader gets it.

The date-insertion test reads page->page->text directly after the date replaces the selection, and again after undo. That only works because the window pushes the editor's text into the record on every edit. The plan is for typing to only mark the record as behind the editor. A reader then brings it up to date before reading. After that, a raw read of page->page->text in a test may see stale text. The test would then fail for the wrong reason, even though real readers, who go through the window, see the right text.

So I read through a shared helper, recordText(form, node). It calls form.tree() before returning the text. Reading the tree is the point where a pending edit is meant to be flushed. I use the same helper in the indent, hotkey and other editing tests. The test's expectations stay the same: after the date goes in, the record equals the editor's text, and after undo it is "abc" again. A separate workspace test should pin down that the crash copy, switching nodes, deleting a node and directory export each see the typed text when they hold only raw pointers to the records.